The decoder only understands uuencoded postings. yEnc parts, which most binaries groups now carry, are passed over, so files posted that way are never rebuilt. yEnc decoding should be added. It must behave like the uuencoded path wherever the two overlap: the same numbered names when another group's file or a reused begin string has taken a name, the same refusal of names that leave the output directory, the same refusal to write through symbolic links, and the same rules for marking segments processed and for deleting and flagging finished article files.

Today this decoder file owns all of a pass's state. The `Pass` struct, `History`, `kRunBytes` and the helpers around them sit in an anonymous namespace. Those helpers are `Processed`, `CleanFiles`/`CleanFile`, `LeavesOutputDir`, `CreateOutput`, `Numbered` and the naming loop in `ChooseName`. The output file, its 256 KB stdio buffer, the `waiting` segments that count as processed only after a clean close, the `written` map of names per group, and the `removed` set of deleted article files all live there. Nothing outside this file can reach them. A yEnc decoder in its own file would need almost every one of them.

I could copy these helpers into the yEnc file, but the rules are subtle and must agree exactly. One rule is when a name clashes: the begin string reads MARKER, or `written` holds the name for another group. Another is how a numbered name is trimmed to fit the name buffer, and how under -dos it becomes a numbered 8.3 name. A third is that each article file is unlinked only once. Two copies would drift apart. So I am moving the pass state and these helpers into a shared header that both the uuencoded line loop and the yEnc decoding include. The struct moves unchanged. The helpers get declarations there, and their definitions probably go in a companion source file.

Some helpers change shape on the way. Cleaning takes the pass rather than a list and a set, so `CloseOutput` calls `CleanFinished(pass)`. The naming loop becomes a shared `ClashFreeName` taking the pass, the name, the group, whether the begin string was already started, and a length limit. `ChooseName` here passes `kLineSize - 1` and copies the result back into `pass->name`. The yEnc side may need a different limit, which is why the limit is a parameter. Creating the file splits in two. The shared part opens the descriptor, with truncation and without following a link, and returns -1 on failure. This file keeps a thin `CreateOutput` that wraps it in `fdopen` and closes the descriptor if `fdopen` fails. The yEnc code can use either level.

The public `clean(Segment*)` is defined at the bottom of this file today, as `CleanFiles(list, nullptr)`. It has to live where the cleaning code goes now. I need to check that it is still defined exactly once and still passes no `removed` set. `PassIndexed`, `TakeFinishedFiles` and `MarkProcessed` are called from the moved code, so the new source needs their headers.

Beyond this file, a segment has to carry what a yEnc part's keyword lines said. `Segment` gets a `yenc` pointer, null for uuencoded data. The copies are kept in a deque that lives until exit, like the other records, and `ReleaseRecords` swaps that deque out too. Catalogue code that fills in parts will need a look later. For now, everything uuencoded keeps a null pointer.

For tests, the uuencoded path must behave exactly as before, since this step is a move. Worth pinning: a name taken by another group gets ".1", or the next free number. A begin string that already reads MARKER gets a numbered name even without a clash. Under -dos the numbered name is a DOS name. A long name is cut so the suffix fits within `kLineSize - 1`. Absolute paths and ".." components are rejected. An existing symbolic link at the output path is not followed. Under -delete, an article file shared by several segments finished together is unlinked once and its log entry is flagged. `clean()` still removes finished files. A failed close still leaves the `waiting` segments unprocessed.